When the ODBC driver talks to MySQL or MariaDB, a backslash inside a text literal is treated as an escape character. The data layer escapes literals only by doubling quotes, so text containing backslashes comes back altered. On those servers, a backslash in a literal should stay a plain character, the same as on PostgreSQL.

Right now the open path allocates the statement handle, applies any requested timeout, and stops there. It never touches session settings. MySQL and MariaDB by default read a backslash in a string literal as an escape, while the only escaping the data layer does is doubling single quotes. So a value like a\\b collapses, and a trailing backslash could even swallow the closing quote. The cure is to switch the session into NO_BACKSLASH_ESCAPES straight after the handle is ready. I add it to the existing sql_mode with CONCAT_WS and NULLIF, so an empty mode doesn't leave a stray comma and other mode flags are kept. Doubling backslashes in the escaping code would also work, but it would then be wrong on PostgreSQL, so a per-session setting is cleaner.

To detect the server I ask SQLGetInfo for SQL_DBMS_NAME, lowercase it, and match "mysql" or "mariadb". If the call fails I treat the server as not MySQL. I clamp the returned length to the buffer size, because a truncated name can report more than the buffer holds. If the SET fails, I close the connection and rethrow, so open never leaves a half-configured session. The test should select 'a\\\\b' and 'it''s' on both backends and check that the backslashes and the single quote come back literally.